The six payment files and the lists they fill are described in several places. Each place keeps its own parallel arrays of file names and list heads, and they must all stay in the same bus-then-metro order. This source file also holds the node arena, the list helpers and the run's settlement totals alongside the file reading. The wanted outcome is one fixed description of the six files that every user reads, and a reading file that only reads. Debug builds should also confirm that the quick line reader never accepts a line differently from the general reader.

Right now this file does three jobs. It owns the record-list machinery: the reserved `Node_Arena` opened in large-page steps, per-thread chunks handed out under a mutex, `New_Node`, `Create_List` and `Append`. It defines the six header/tailer globals, the fee totals, the last tags, `Create_Settlement_State` and `Metro_Lists`. Only then does it get to the actual reading. `HistoryData_Reader_Interface` builds a local `Record_List lists[6]` from `B_header` plus `Metro_Lists()`, and a parallel `files[6]` from `BUS_PAYMENT_FILE` and `METRO_PAYMENT_FILES`. It passes both to `Load_All_Payment_Files`, which stats the files, sorts them largest first, and loads them on two threads.

The need is that "file i goes into list i" is spelled out again wherever the six files are walked, for example in the audit's tap count. Nothing ties a name to its list except the position in two separate arrays. I want one table with an entry per file that carries the name, the side, a report label and the list it fills. Because the lists are created at run time, the entries point at the global head and tail pointers rather than holding their values. That keeps the table `constexpr`, and callers dereference `*payment.header` when they load. With that table in place, `Load_All_Payment_Files` needs no parameters, and the caller no longer assembles arrays.

I could instead keep the two arrays and build them once in a shared helper. That would still leave the name and the list paired only by index. The settlement globals and `Create_Settlement_State`/`Metro_Lists` move out to the run control, since that is where the run's state belongs. This file keeps only record lines and loading. The arena and the list helpers leave this file as well; where they end up still needs a look. `Del` becomes inline in the header. The mman, resource, mutex and memory includes go, and `cassert` comes in.

Loading order and error reporting must not shift. `order` still starts as 0 to 5 and `stable_sort` keeps equal sizes in file order. A failed `stat` still leaves the size at 0. `failure[file]` is still indexed by table position, so the error thrown is still the one from the file that comes first in reading order. The table's order therefore has to be bus, then metro 1 to 5, exactly as the old arrays were.

For the reader check, `Fill_Data` returns early when `Fill_Simple_Record` accepts a line. Under `#ifndef NDEBUG` I run `Fill_Data_General` on the same line and `memcmp` the two `Data` values. One thing needs a look: a byte comparison only works if `Data` has no padding, or if both readers write every byte. Otherwise the assertion could fire on lines that are in fact equal. The general reader gets the real file and line number, so if it throws it reports a sensible place. Release builds are unchanged.

Tests should check that each list holds exactly the records of its own file, with bus in the first slot and metro 1 to 5 after it. When several files are bad, the error reported should still be the one from the earliest file in reading order, however the sizes sort. A debug build run over representative payment files should pass the new assertion. The tap counts computed from the table should equal the per-list counts computed before.